A photo's caption should show in the video export whether the photo is still or moving. Today, the test that follows a caption through its photo's frames and the transitions into and out of it covers only still photos. Captions on photos with automatic motion need the same guarantee: the caption appears on the frames that show its photo and is drawn in and out by the transitions. It must stay fixed in its band while the picture pans or zooms underneath, and nothing outside that band may change. The album browser should also show it over a moving photo.

The caption test now builds a show only for the captioned fixture. It resizes that show to three photos and puts "Hi!" at 250 permille on the middle one. The plain fixture keeps its default album. Both are exported, and I compare the decoded frames row by row. Outside the caption band the frames must match. Inside it, frames 0–4 must not differ, the held frames 30–34 must, both transitions must differ on more than five frames, and the last frame must not. Every photo there is still, so the test never reaches the moving path.

In the painter, a photo is built as a TMotionPhoto from its plan. Nothing there lays the caption over a moving photo. A moving photo's DrawAt only draws a view of the prescaled pixels into the screen. The caption can't be painted into those pixels either: they are in the photo's own space, so the caption would be scaled and panned with the picture. It has to go on after the view is drawn, on every frame, at screen coordinates.

So TMotionPhoto takes an overlay, a function over the screen bitmap. When the plan moves, it keeps the overlay and calls it at the end of each DrawAt. When it doesn't move, the still frame is already screen-sized, so I paint the overlay into it once and store nothing. Laying out the caption through DrawCaptionMasks on every frame would waste work. CaptionOverlay therefore builds the masks once into a shared_ptr, and the returned closure copies cheaply along with the photo. PaintCaption keeps its behaviour and calls a new PaintCaptionMasks. The painter's PhotoOf and the browser's CurrentMotionPhoto both set the overlay from the photo's caption. In PhotoOf I guard the index against the show's photo count.

Edge cases. An empty caption text, or a zero-sized screen, gives an empty function, and SetOverlay ignores an empty function or an empty photo. PaintCaptionMasks refuses masks whose fill size doesn't match the band height times the screen width, which covers a screen of another width. Still photos should look exactly as before, since the same mask painting happens once on the same pixels. I should probably check that the still path used to get its caption somewhere else, so it isn't now painted twice.

For the test, I loop over TMotionKind::None and TMotionKind::Auto with a SCOPED_TRACE naming the case. The two fixtures must differ only by the caption. That means both now get a show of three photos with the same motion kind, and the plain album has to be rebuilt as well. Otherwise the moving plain video has no motion and every row differs. It also means motion planning has to come out the same for both albums. It probably draws from a random source seeded the same way, and that needs a look if the moving case fails outside the band.

The frame counts don't depend on motion, so the 66-frame check and the index ranges carry over unchanged. For moving photos the row check outside the band is the real test: the caption must not move and must not leak. The held frames must differ inside the band. The transitions must carry the caption in parts, so more than five frames in each differ. The first photo's frames and the last frame must show no caption.